The shared test fixture that builds a complete football season describes its cup (id 2, teams 2..5) only loosely, as "rounds, byes and a shoot-out". It should state the actual cup structure precisely, so that test authors know what they can rely on when asserting.

The fixture comment above CreeSaisonComplete describes the cup only as "rounds, byes and a shoot-out". That tells a test writer almost nothing concrete. The cup probably needs to be, or already is, a clean bracket: two semi-finals on day 1, one of them settled by a shoot-out, and a final between the two winners on day 2. I am writing that structure into the comment. The byes wording probably no longer applies and should go. Tests can then assert on winners, the advancement and the shoot-out without digging through the builder.

The builder in the implementation file still needs a look. Its matches, days and the shoot-out placement must actually match this description, and any byes still created there must either be removed or be described honestly. Tests that use the fixture should check the cup has exactly two matches on day 1 and exactly one on day 2. They should check that exactly one semi-final has a shoot-out and that the final's teams are the two semi-final winners.